A site build names every page by asking the project for its output file name, from the template's name and the extension settings. On sites with many pages this repeats the same work for each page: it looks up the settings again, works out the site folder again, and builds fresh strings. I want a build to name its pages without that repeated per-page cost. Every page must still get exactly the name the project's own naming gives, including per-page extension overrides, odd template names and backslash paths.

Today ParseTemplateFile sets CurrentPageFile from BuildWebFilename(engine, fileonly(template_path)), then calls GetProjectPath again to check that the page stays inside the site. BuildTemplates also builds folder + tags[i] as a new string for each page. So every page costs several allocations, a settings lookup for "Extension", and a lookup for the page's own "EXT_" entry. None of the inputs probably change during a build. I will give BuildRun a SetCurrentPage that, at the run's first page, takes the site folder, the "Extension" default (".html" when unset) and every usable "EXT_" setting. Each later page is then named by writing into CurrentPageFile's existing buffer. BuildTemplates can reuse one path string, and ParseTemplateFile can compare against site_folder() instead of calling GetProjectPath again.

The difficult part is matching the store's look-up exactly, not only roughly. The store looks for "EXT_" plus the upper-cased name with commas dropped. So only setting names that start with "EXT_", are already upper case and contain no comma can ever match, and I keep only those. A stable sort by key keeps the first of any duplicate names, which is the one the store returns. The page name is the part after the last '/' or '\', with everything from the last dot cut off. An empty value such as "EXT_BARE," must count as a real override that gives no extension at all. A lookup that finds nothing falls back to the run's default.

Because the values are taken once, a settings change in the middle of a run will not be seen. I am assuming builds do not do that. A test should build a BuildRun over a site with mixed-case, comma-containing, empty-valued and non-extension-looking EXT_ entries plus an "EXTENSION" override. It should then check that SetCurrentPage matches BuildWebFilename for names with several dots, commas, no dot and a backslash directory.